Every open or save file dialog in the application is built from scratch and destroyed each time the user picks a file. On the main thread this costs tens of milliseconds when it opens (icons read and decoded, file-system model built, settings read) and again when it closes (destruction, settings written), so the file choice feels sluggish. The main window should build its file dialog once, at the same time as its other dialogs. Each later choice should reuse it, configured for the new request, with nothing carried over from the previous choice.

Today MontrerDialogueFichier builds a QFileDialog on the stack for every request. It sizes the dialog to TailleDialogueFichiers, places it in the centre, widens the tree view's columns to their content and sets the splitter. It then sets the accept mode, file mode, HideNameFilterDetails and the filters. The dialog is destroyed when the function returns. All of that setup, plus the dialog's own icon loading, file-system model and settings I/O, runs on every choice, and the header says this costs tens of milliseconds on the main thread at opening and again at closing. The fix is to build the dialog once per window, when TKenoMainForm::CreerDialogues builds its other boxes, and reuse it.

I split the work into three parts. CreerDialogue does the one-time setup on a heap QFileDialog parented to the window. A lookup finds the prepared dialog as a direct child of parent->window() by a fixed object name, so a call from any control inside the window reaches the same dialog. Configurer applies each request: title, accept mode, file mode, directory, filters, default suffix, and either the proposed name or an empty name. ChoisirFichier keeps its signature. It uses the prepared dialog when there is one and otherwise builds a dialog just for that call, so windows that never prepare one behave as they do now. I considered a process-wide static dialog, but parenting it to each window gives the right modality and ties the dialog's lifetime to the window. The header also needs PreparerDialogueFichiers to do nothing under the script-mode dialog seam, where no dialog is ever shown.

The risk is state that leaks from one choice to the next. That covers the name the user typed, the chosen filter, the default suffix taken from the type, the accept mode and the directory. Configurer has to reset each of these explicitly. I only call setAcceptMode when the mode actually changes, because changing it rebuilds the buttons and rereads their icons, and that is exactly the cost I am trying to avoid. The directory is resolved against QDir::current() so that a relative dossierDepart still works.

There is a subtler problem too. The line edit's completer popup is a separate top-level window. When the dialog was destroyed, the popup went with it. A dialog that is only hidden could leave the popup visible in front of the main window, where it would catch the next click. So after each choice I have to make sure no visible top-level widget belongs to the dialog.

The test, in real mode, prepares a window with a child control. It runs a save request from the control and checks that the dialog's parent is the window, the mode is AcceptSave, the suffix is "htm" and the proposed name is "historique.htm". It sets the name to "autre", accepts, and expects autre.htm in the first temporary directory. Then it runs an open request from the same control. It checks that this is the same QFileDialog instance and that the title, mode, ExistingFile, directory, filters and "lst" suffix all match the new request. It also checks that the name field is empty.

The test then types "essai.lst" with QTest so the completer popup really opens, and presses Return on the active popup if there is one, or else on the name field. It expects the chosen path to be the existing file, and the window to have exactly one QFileDialog child. Finally it checks every top-level widget to confirm that none belonging to the dialog is still visible. That needs AttendreQue, QTest, QCompleter and QAbstractItemView in the test's includes.